In the admin console, several menu items and toolbar buttons are visible but greyed out: Department List, Service List, Manage Counter, Company Details, User List, and the toolbar's Transfer App and Call. The windows behind them now exist, so these entries should open them.

Each of these windows should exist only once. Opening it again should bring the existing one to the front, not stack a duplicate. A child's own Close button should remove its whole MDI frame. A hidden supervisor call screen should come back as it was left. The operator call screen should also be a single instance that closes with the console.

Today `buildMenus` registers "deptLst", "Servlst", "Counter", "compdet" and "userLst" through `addItem` with `built` set to false, and `buildToolbar` does the same for "Command3" and "Command4". That is how the console shows unfinished features: present but disabled and unconnected. `openCallScreen` creates a fresh top-level `CallScreen` on every call, with `WA_DeleteOnClose`, and returns nothing. Two calls give two operator screens, and the console never knows whether one is already up.

The new screens have to reach other windows. The counter-selection window ("Transfer App") needs a way to get the operator's call screen, opening it if needed. The supervisor call screen needs to look at the operator screen if one exists. That is why `openCallScreen` should keep its window in a `QPointer<CallScreen>` member, create the screen only when that pointer is null, show and raise it, and return it. Callers can then pass a lambda that either opens the screen or just reads `m_call.data()` without forcing it open. Because the operator screen is a separate top-level window, not an MDI child, the destructor has to delete it along with the display board. Otherwise it would outlive the console.

For the MDI children I want one small helper rather than seven copies of the same guard. A `showOnce` helper takes a `QPointer<QWidget>` slot and a factory. When the slot is empty, it builds the window and hands it to `showChild`, which already sizes it and places it at the top-left. When the slot holds a window, it finds the `QMdiSubWindow` parent, shows it and makes it active. It uses `show` rather than re-adding because the supervisor screen can be hidden: its frame's close box is refused. Re-showing the same frame keeps whatever counter was chosen. Each window gets its own `QPointer` member, so when a window is deleted its slot clears itself and the next trigger builds a new one.

There is a gap in `showChild`. The child has `WA_DeleteOnClose`, but when its own Close button destroys it, the `QMdiSubWindow` frame stays behind, empty. Connecting the widget's `destroyed` signal to the sub-window's `close` fixes that. The frame presumably gets deleted too, since `QMdiArea` normally sets delete-on-close on the sub-windows it creates, but that still needs a look. This helps every child, not only the new ones. Reports that closed through their own buttons were probably leaving empty frames behind as well.

Beyond this file, the header needs the new slots, the `showOnce` declaration, the `QPointer` members, a forward declaration of `CallScreen`, `<functional>`, and the changed return type of `openCallScreen`. Any callers of `openCallScreen` still compile, because they can ignore the return value. `CallScreen` gains a supervisor kind with object name "frmCallAdmin" and a "Close" button. The includes for the admin and calling windows go into this file.

Tests should check that all five menu items and both toolbar buttons are enabled. Triggering each menu item should open one sub-window at (0,0), with the object names "frmDeptLst", "frmServLst", "frmCntLst", "frmCompany" and "frmUserLst" in that order. Triggering one again should leave five sub-windows and make that one active. Clicking a child's own close button should drop the count to four, and the next trigger should bring it back to five. For the supervisor screen, the tests should check that its frame refuses to close, and that after hiding and reopening it still shows the counter text that was set.